The screenshot tool captures the main window before and after solving, and the plots window, but never the About box. The About box now grows with the desktop font, so we need a saved image of it alongside the others to check how it looks at a glance.

Right now the screenshot program shows the main form, clicks cmdSolve, saves main-solved.png, then opens the plots window through mnuPlots. The About box never shows up in that sequence. That matters now because AboutForm is gaining desktop-font scaling: every child geometry and the font are multiplied by FontScale, rounded down, unless the scale is exactly 1. A picture of the box is the easiest way to check that nothing clips visually.

I'll build an AboutForm from quorix::ProgramAboutInfo() directly. I won't go through a menu action, because that route probably runs the box modally, and the capture loop would block on exec. I'll show it, wait with qWaitForWindowExposed as the other captures do, and save it as about.png using the existing Save helper. Scoping it in a block destroys it before the plots step, so it can't overlap the later captures. I need to include about_form.h. The real check of the scaling stays in the unit test. That test asserts that the box grows to at least one and a half times its size, less a pixel, under an 18-pixel font and that every label's text fits its width and height.